Adding a very large file to an archive needs memory in proportion to the file. A file stored as it is gets read whole before it is written. A file that is packed in pieces has all its packed pieces joined in memory before anything reaches the archive. So adding a multi-gigabyte file can fail with "not enough memory", or crowd the machine, even though the archive format has no such limit. The add command should use a bounded amount of memory whatever the file's size. It should still produce the same entries, and it should still leave the archive unchanged on any failure.

Today `consume` writes each item as one block. For a file split into pieces, `join_piece` feeds every packed piece into a `BlockJoin`. Only when the last piece is in does the item get `run->join.data` as its whole block, which is then written through `vfs_write` in `WRITE_CHUNK` slices. For a stored file, the worker's `pack_item` probably loads the entire file into `item.data`, and its pipeline cost is the full `items[i].size`. In both cases peak memory follows the file's size. Even the "not enough memory" path for a failed join, reported as `PACK_ERR_MEMORY`, shows that this is the weak spot.

For split files I want to write each piece into the entry as soon as it arrives, in order. A packed block's head holds the stream length, which is known only at the end. So the writer needs the block's leading bytes first, then each piece's data verbatim, then the trailing check, and last the real head written over offset 0 with `vfs_write_at`. The block module is gaining a `BlockStream` whose begin, add and end calls give exactly those bytes, matching what `block_join_*` forms. That means the archive content should not change. The entry must therefore open on the first piece rather than at the end, so the handle lives in `AddRun` across calls and `-1` means none is open. A scope guard in `add_append` closes it if the pipeline stops midway. Failures from the stream calls are no longer memory failures, so I report them as `PACK_ERR_PACK`.

For stored files above 1 MiB that are not already preloaded, I skip the worker entirely. `work` returns at once for such a task, and `consume` copies the file from disk into the entry a `WRITE_CHUNK` at a time. I considered splitting stored files into read-only pieces through the pipeline, but that only shuffles bytes through buffers. The writing has to be serial anyway, and the copy is I/O bound. A single reused chunk on the calling thread is simpler, and its cost in the budget is just `WRITE_CHUNK`. Because the size was taken earlier, the copy reopens the file and checks `disk_size` against `item.size`. After the copy it checks that reading one more byte fails, so a file that grew meanwhile is refused as `PACK_ERR_SIZE` instead of being silently truncated.

The open, write and close logic was duplicated in spirit and now serves three paths. So I factor it into `open_entry` (with the `--keep-old` replacement lookup), `write_entry` (a chunked loop that says why on a short write), and `close_entry` (verbose name and progress). The progress and `-v` line for a split file now fire when its last piece closes the entry, which is the same point as before. With copied tasks costing so little, `largest` can become tiny, so I raise it to `PIPELINE_BUDGET_FLOOR`. I also take the window from `PIPELINE_WINDOW` rather than a bare 8. Those constants probably live with the pipeline and need a look there.

Some edge cases need care. An error after the entry is open must still leave the archive unchanged. The messages all say so, and the edit session presumably discards the partial entry, but that is worth confirming. On the stored path, a failure closes the handle before returning. On the piece path, the guard covers it. `reported` must be reset to false after each successful piece so that only real failures suppress the generic memory message.

Tests should cover several things. A large split file must add to an entry byte-identical to what the joined form produced, and it must unpack correctly. A large stored file must round-trip exactly. A file that changes size between the scan and the copy must be refused, with the archive unchanged. A failure partway through a split file must leave no new entry. Memory use while adding a file much larger than the budget should stay bounded, if the harness can observe it.